The text reader for buffered files can only read from a file on disk. Anything that already holds the bytes in memory, such as the fuzzer, which checks each input the way the checker checks a file, has to write them to a scratch file first and read them back. That costs file system calls on every input and ties the run to a temporary folder. I want the reader to take bytes held in memory as if they were a named file opened for reading. It must give the same pieces, line-end handling and read-buffer edges as a file with that content, and seeking must work as on a file.

Today `CStdioFile` gets its bytes only through `CFile::Read`. `FillReadBuffer` fills the buffer from the start, and `TopUpReadBuffer` moves the unread tail to the front and reads on until it has enough or reaches the end. Text-mode behaviour depends on where those reads stop, for example a CR LF split across the edge of a block. So a second source of bytes has to be cut at exactly the same points, or the pieces could differ from a file's.

Because of that, I won't point the read buffer straight at the caller's bytes, even though that looks cheaper. I'll add one private `ReadSource` that both fill paths call. For a file it still calls `Read`. For memory it copies at most `count` bytes from `m_memory` at `m_memoryPos` into the buffer and moves the position on. The buffer then fills in the same block sizes as with a file, and nothing after the fill needs to know where the bytes came from. The object keeps a `string_view`, so the caller's bytes must outlive the reading, and the header has to say so.

Opening and closing need one reset path. I'll add a non-throwing `Abort` that discards the read buffer, clears the write buffer, drops the memory state and then calls `CFile::Abort`. `Open` uses it in place of its two clearing calls. I still need to confirm that `CFile::Abort` is harmless when nothing is open. `Close` sends a memory source to `Abort` at once, because there is nothing to flush. In the header, `IsOpen` must also count memory as open, or the early return in `Close` and any other open checks would treat memory as closed.

`Seek` is the delicate part. It still calls `Flush` first. For memory I'll work out a base from begin, current or end. Current is `m_memoryPos` minus the unread bytes, because the source position runs ahead of what the caller has consumed. Indexing a small array by `from` relies on the enum values being begin, current, end in that order, which I'll check. A target before the start is an error. So is one past what a signed 64-bit offset can hold. For a negative offset the test is `0 - step > base`, which handles the most negative offset too. For a positive one it is `step > max - base`. Both throw `CFileException` with `EINVAL` before the buffer is touched, so a failed seek leaves the place and the buffer as they were. A position beyond the end is allowed, and `ReadSource` then reports nothing left, so reading simply finds the end.

Writing, `SetLength` and status queries are not meant to work on memory. The header comment should say so rather than pretend otherwise. The fuzzer can then read inputs from memory and keep the real-file path for a sample of inputs only.

The tests should run every existing text-mode case through memory and expect the same pieces. Each should also read one copy with `ReadString` and one with `ReadPiece` to check that the two agree. A loop should place a CR LF at every position around the 256 KiB block edge, ending with a lone CR. More tests should check that binary mode keeps CR LF, that seeks from each base return the expected position and next piece (including backwards from current after one piece, and past the end), and that an out-of-range seek throws and leaves the position unchanged.